Stations currently show only a launch guide and have no body or ring of their own. A station should draw its own ring, and that ring should keep the station's opacity at any size, without fading like a star's wide ring. It should also never be drawn fully opaque.

Today `gravityRingAlpha` picks its curve by `outerRadius`. Below 10 it takes 25 per unit off 255, clamped to 127..255. At 10 and above it takes 10 per unit, clamped to 64..255. A station whose ring reaches 10 or more would therefore fall onto the star curve and fade toward 64. I am splitting the below-10 branch into a public `stationRingAlpha` so a station can always use that curve. `gravityRingAlpha` delegates to it, which keeps its own results unchanged.

Edge cases: NaN gives 255. Positive infinity clamps to 127 on the station curve, while `gravityRingAlpha` still returns 64 through its early guard. The renderer draws anything at full opacity as opaque. The cap of 254, now `kSoftAlpha`, is file-local in the .cpp, so I am moving it into the class for the station to take the minimum with.

Tests should pin these cases:
- `stationRingAlpha(20)` gives 127 while `gravityRingAlpha(20)` gives 64.
- `gravityRingAlpha` values below 10 are unchanged.
- A zero-radius station ring ends up at 254.